The slope-class code uses M_PI to build its degree thresholds. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, do not provide it. The slope classification should compile everywhere with no special defines and still give exactly the same class boundaries.

slopeClassAt compares the gradient magnitude against a static table of tangents for 5, 10, 20 and 30 degrees, with 1.0 standing in for 45. Each entry is currently written as std::tan(n * M_PI / 180). M_PI comes from POSIX, not from the C++ standard, so on platforms that leave it out of <cmath> this file will not compile. I could add a _USE_MATH_DEFINES guard or a fallback #define, but that ties correctness to include order and macro state. Using std::numbers::pi would need C++20, and I don't want to assume that standard here. A file-local constant in the anonymous namespace, degree, set to a literal pi over 180, has none of these problems. It also makes the table easier to read: std::tan(5 * degree).

The literal has enough digits for a double, so the thresholds should stay bit-for-bit the same or differ only in the last place. To confirm, a test should check that gradients just below and just above tan(5°), and exactly at 1.0, land in the expected classes. Because upper_bound is used, a gradient exactly on a threshold falls into the higher class. While I'm editing this file, I'm also rewrapping the memory-refusal message in slopeFiguresOfComparison to the current line width. Its text does not change.